When the list is refreshed and the read starts from the bottom or from a window in the middle, a user's unposted new row that followed some row does not come back behind that row. From the bottom it ends up after the last row, away from a kept edit it followed. From the middle it lands at the window's start, ahead of the rows before its row. If the kept row it followed is later found further up, the new row stays where it was. New rows should keep their place right behind the row they followed, whichever way the read runs.

Today `RestoreCachedRecords` only lets an unapplied inserted row wait for the row it followed when `FReadFromTop` holds. For any other read it is linked at once. Read from the bottom, that puts it at the end of the list. Read from the middle, the list is still empty, so it lands at the window's start. A row read from the bottom that is a kept edit the server may no longer hold is not linked at once either. `PlaceAboveArriving` places it only when the row it followed arrives. So a new row that followed such an edit is linked long before its edit and sits apart from it. `AfterFetchCursorRow` has a similar problem: reading upwards with the end in the buffer, it flushes every waiting new row through `LinkAllWaiting`, including in a window read.

For the middle read, I let the new row wait for its own row there too by widening the restore condition to `FReadFromMiddle`. I also skip the flush in `AfterFetchCursorRow` when `FWindowRead` is set. The new row then comes in with its row whichever way that row arrives, and the rows left over go last when the beginning is reached. For the bottom read, I treat a pending kept edit (`FEditedAfter` with `PendingEdit`) like a found-gone row. Its key goes into `AfterGone` in the restore, and into `Behind` in `LinkAllWaiting` when `FBottomDue` or `FReadFromBottom` holds, so the new rows behind it wait and are placed with it. When the edit itself is restored, its key has to leave `AfterGone` just as a found-gone row's key does.

Placing isn't the end of it. A row placed by `PlaceAboveArriving` sits in `FBottomPlaced` and can still be taken in at its own key further up via `TakeBottomPlaced`. That case is already solved on the top side: `TakeTopPlaced` collects the run recorded in `FChainBefore` and moves it with the row. Rather than invent a second mechanism, I move that run-collecting into a shared `TakeOutWithFollowers`. I have `TakeBottomPlaced` return followers too, and record `FChainBefore` in `PlaceAboveArriving`. To do that, `Follow` now passes along the row each chain member followed. I only record it when the member is a new row and ended up directly behind that row. A kept row placed behind it stays put, since its own server row may still come.

`LinkFollowers` only knew the downward case. Reading upwards, each row is linked at the beginning. So the followers must go in last-first, ahead of the rows read so far, before their row is linked ahead of them. A current or buffer reference sitting on the beginning must stay on `FBofRef` so that row lands there. The unpark, link and `PIAdd` steps were duplicated in `LinkWaitingAbove` and `PlaceAboveArriving`, so I fold them into `LinkRestoredAbove`.

`LinkWaitingAbove` now serves the middle read, where new rows wait on key. It has to skip entries that are no longer in `FWaiting`, since they may have been taken in elsewhere. It should take found-gone rows only when the arriving row is itself a found-gone row taken in at its key, which is what the `WithGone` parameter says. Its callers need checking for which value they pass.

The model test needs to mirror all this. It should track a middle read, stop flushing new rows upwards during one, and keep them waiting while the beginning is still to come. It should also add pending edits to the waiting set for bottom reads. Cases to pin down: a new row after a kept edit on a bottom read ends up right behind the edit; it moves with the edit when the edit's key arrives further up; a new row in a middle read lands behind its row rather than at the window start; and leftovers go last at the beginning.